The window frame keys in settings files ("Top", "Left", "Width", "Height", "Visible") are spelled out by hand wherever a window's section is read or written. The module frame does it one way, and the host's windows need the same keys again with their own subsets and orders. A typo or a missed key goes unnoticed. Also, a failed write stops the remaining keys from being written at all. I want one shared way to read and write a window's frame and open state. Each window should keep its own key set and the order a new file shows, and existing files should still read as before.

Right now Module_Frame::Load_Page_Settings reads Height, Width, Top and Left by literal name, each falling back to the description's Default_Geometry. Save_Page_Settings writes Visible, Height, Width, Top and Left as one chain joined by &&, so the first failing write skips every key after it. Read_Visible_Setting spells "Visible" yet again. The host settings need the same frame keys for the Plugins, FileCentre, News and Draw List sections. Each of those windows keeps a different subset: FileCentre has no Width and News has no Visible. Each also has its own order, which a freshly written file shows.

I want a single read/write pair in the window geometry header, driven by a list of keys. A small enum for the five keys and one function that names them remove the scattered strings. The key list a caller passes sets both which keys the window keeps and the order they are written in. That lets the module frame keep Visible, Height, Width, Top, Left, and lets each host window keep its own list. Reading starts from a defaults value and only overwrites what is listed and present, so missing, damaged or unlisted keys keep their defaults. Writing goes through every listed key and accumulates the result with `ok = ... && ok`, so one failure no longer stops the rest. It still reports false.

The settings file type lives in the platform layer above this library, so I can't name IniFile here. I'll make the pair templates over anything with ReadInteger/ReadBool and WriteInteger/WriteBool. I also considered a per-window struct of fields, but the host already maps members per window. A key list plus a neutral Window_Geometry value keeps this header free of any knowledge of particular windows. A helper that returns a reference to the frame field for a key lets the loops stay generic. It must never be given Visible, and both loops branch on Visible first.

The module frame keeps its own Geometry type, so I need conversions both ways to Frame_Geometry. Place_Frame can then use the same conversion. "Visible" there is still read separately, before the module opens, so the load only takes the frame out of the result. Read_Visible_Setting should use the shared key name. The host settings probably move to a table of settings, with window entries pointing at member fields and null for keys a window does not keep.

A test should pin the exact text of a new file. That covers every section in writing order, each window's keys in its own order, Visible written as 1 or 0, and absent keys like FileCentre Width not appearing. Reading that file back should give the same values. Older files in the existing tests must still round-trip.